When a mode switch and a work-mode switch overlap, the progress dialog can time out with the wrong message, because both switches share a single stored time-out text. Each switch's progress should always show its own label and its own time-out text.

Today the dialog keeps one progress run per operation kind, modeProgress_ and workModeProgress_. But showProgressDialog takes a label and a time-out text as loose strings and parks the text in one shared member, timeoutText_. Since one switch stops the other's run, whichever switch last called showProgressDialog decides what the time-out says. A time-out from the earlier run can then report the later operation's message. Keeping a second string member per kind would just duplicate state that belongs with the run itself.

So I change showProgressDialog to take a ProgressHelper* and drop timeoutText_. The run each pointer refers to probably has to carry its own label and time-out text, which still needs a look where the helper is defined. Every caller needs updating too. stopProgressDialog keeps its signature, but I should check that it still stops only the intended run.

A test should start one switch, start the other, let a run time out, and check that the shown text belongs to that run.